Stream packing and unpacking hand out raw malloc'd memory. Callers must remember to free it, every failure path frees by hand, and replacing a slot's packed data depends on a manual free before the new pointer goes in. This is easy to get wrong as more callers appear, and a missed free leaks while a doubled one crashes. I want the packed and unpacked stream memory to own itself and free itself, with no change in behaviour.

At the same time, status results should name their outcome and the stream concerned the same way everywhere, including in warnings.

Today `stream_pack` mallocs `compressBound(length)` bytes and runs `compress2`. On failure it frees that memory and sets `PACK_FAILED`. It then reallocs down to the compressed size, keeping the old block if the realloc fails. Finally it frees `slot.packed` and stores the new pointer. `stream_unpack` mallocs `keep + 1` bytes and frees them and returns nullptr if inflation fails. When fewer than `keep` bytes came out, it shrinks the block the same keep-on-failure way. Ownership passes to the caller with nothing to enforce the free, and the test has to call `free(back)` itself.

I want a small owning buffer instead of `std::vector`. The rest of the code treats `slot.packed` and `slot.unpacked` as pointers: it compares them with nullptr, tests them for truth, and does pointer arithmetic on them. A buffer that converts to `uint8_t*` keeps all of that working, and it avoids a vector's zero-fill of bytes that inflate overwrites anyway. It needs a `resize` that keeps the old block when realloc fails and reports whether it succeeded. The shrink sites can ignore the result, but `pad_info_stream` must return false when growing fails. Move assignment into the slot has to release whatever the slot held before, since that replaces the explicit `free(slot.packed)`. A default-constructed buffer must test false, because `unpack_streams` checks `!data` to detect failure.

Elsewhere, `unpack_streams` must move the result into `unpacked`. Any place that builds a vector from a buffer and a pointer probably needs `.data` on the first argument so both iterator types match. This applies to the test and the benchmark.

The status fields change too: `stream` becomes `number` and `failure` becomes `code`. Warnings carry a code and a number, so the separate per-stream damaged codes collapse into one warning holding the stream index. Every reader of these fields still needs a look.

Tests should pin down the pack-then-unpack round trip, a failed unpack coming back empty, and `PACK_NO_INPUT` for null or zero-length input. Packing the same slot twice should not leak, which a leak checker can confirm. Info padding should still zero the grown tail.